When a Sniffer DOS capture has long records before its line record, file identification loses the line speed and the WAN protocol. Those leading records can be several kilobytes, and in compressed files they can span several compressed and stored blocks. The line record should be found however far into the file it sits, in plain and compressed files alike. A line record too short to hold its two fields should yield nothing.

Today identification hands SnifferDosTopology only a head of the file, on the old assumption that 4 KiB is plenty. It also stops after a fixed count of header records (kMaxHeaderRecords). A plain file with a 7000-byte record and then a 5000-byte record puts the line record past that head. A compressed file spreads it over several blocks, so the decompressor runs out of input before the record appears. The fix is to read from the file itself. I am adding a SnifferDosTopology overload that takes a SourceStream and walks the header and the leading records, going through the decompressor when the file is compressed. The byte-buffer form stays for callers that already hold the bytes. Making the head buffer larger would only move the limit, so I am not doing that.

Edge cases: a record with type 7 but only the 4-byte speed field, not the 8 bytes for speed plus protocol, must leave fileLineSpeed at 0 and probeFirstFrame set. The test needs to check both plain and compressed versions of a file whose line record sits behind long leading records. Each should report Wan topology, X25, a speed of 1543488 and no frame probe. It also needs to check the short-line case through the buffer overload.